The web server's static file handling and its request gate both need tightening. Today a page from any other site the user has open can open a tab's WebSocket or post to the server, because nothing checks where a request comes from. Static files are also read whole into memory, with no size limit. Paths are screened only by a string test rather than kept inside the front end's folder. A folder's contents can change between that check and the read. The server should refuse WebSocket upgrades and state-changing requests sent from another site's page. It should serve only regular files under its web root, up to a size limit.

Right now `HandleStatic` takes the parsed target, maps "/" to "/index.html", and rejects a path only if it contains ".." or a NUL. It joins the rest onto `options.staticDir`, opens it with an ifstream and copies the whole file into a string body. Nothing stops a symlink inside the folder from leading elsewhere, or a huge file from being loaded whole. Every request whose path is not under /api/ falls into this, so a POST to "/app.js" is answered with the file as well. Meanwhile `OnRequest` hands any upgrade straight to `WsConnection`, and any other request to `Handle`, without looking at Origin. A browser attaches the user's network access to cross-site WebSocket handshakes and form posts. So any page the user visits could open a session and drive a tab's reports.

For the origin gate I want a small rule rather than a configured allow-list, since the server doesn't know its public name. A request with no Origin header is a script or curl, and passes. Otherwise the Origin must be http or https, and its host and port must match either the request's Host header or the address the server actually listens on. A literal "null" or any other scheme is refused. Parsing needs care: hosts compare lower-cased, an IPv6 host keeps its brackets, a missing port takes the scheme's default, and a port with non-digits or more than five characters is rejected. The listen address may be IPv6 and so needs bracketing before parsing. The port must be the acceptor's real `local_endpoint().port()`, not `options.port`, because tests bind port 0. I apply the check to upgrades and to every method other than GET and HEAD, and answer 403 with the connection closed.

For files I'll move the path logic into a separate lookup against a canonical web root computed once at construction. It takes the raw target path with the query cut off and reports Malformed, NotFound, TooLarge or Found. It probably has to do its own percent-decoding and symlink resolution so that nothing outside the root comes back. A limit, `maxFileBytes` in `ServerOptions`, defaulting to 16 MiB, turns oversized files into 413. The lookup and the open are separate steps, and the folder can change in between. So after opening with beast's `file_body` I fstat the descriptor itself. I refuse it unless it is still a regular file within the limit.

Sending changes shape: `Send` becomes a template over the body type, so a `file_body` response streams from disk as the socket drains. `HandleStatic` then returns a variant of a string response or a file response, and `OnRequest` visits it. HEAD gets an empty string body with the content length set from the fstat size. The file response keeps the server name and no-store cache control, and gets the content type from `MimeType`.

Routing follows from that. GET and HEAD go to `HandleStatic` directly. State-changing methods go through `Handle`, whose non-API fallback becomes a plain 404 instead of serving a file. The "front end is not built" page stays for "/" and "/index.html". The not-found message no longer echoes the requested path.

Tests should send raw requests, so that ".." and encoded targets arrive unnormalised, and check that nothing outside the root is served. They should cover symlinks out of the root, directories, and a file just over a lowered `maxFileBytes` getting 413. A WebSocket with a foreign Origin should be refused, while one with the matching "127.0.0.1:port" Origin, or with no Origin, connects. A cross-site POST gets 403, and HEAD returns the right length with no body.